The curve fields are read too loosely today. A start time of "12,5" becomes 12 because reading stops at the comma. Empty or non-numeric text silently turns into 0, the first layer or the last layer. A gamma of "nan" passes straight into the ramp. Users get a curve they did not ask for and no warning. Wanted: a decimal comma is read as a decimal point, so "12,5" means 12.5. Any field the chosen ramp uses that cannot be read is refused with the window's hint, naming the field and the text typed. Nothing is computed then. On the command line this means the hint on stderr, no rows, and exit code 1.

Right now ComputeCurve reads all five field texts and hands them to parse_curve_inputs, which never fails. Reading stops at the first character it cannot use, and empty text falls back to a default. After that come clamp_layer_range and compute_ramp. That is why "12,5" gives the 12.00 row in the CLI layers test, and why nonsense in "to" quietly means the last layer. Failure has no path at all, so nothing can be refused.

I want reading the fields to be able to fail, and to report the first field that is bad. The command then shows the hint through window.show_message with the hint title and returns without touching the preview or the layer list. Only the fields the ramp actually uses get checked. A linear curve ignores gamma, so "abc" in gamma still gives a linear ramp, while an empty gamma under the gamma curve is refused. The text-file curve keeps its own import path and is not checked here.

Field order matters when several fields are bad. With "--to 12,5" together with "--gamma nan", the refusal should name "Bis Schicht", because a layer number takes no decimal comma. That suggests the fields are checked in window order. I also need to confirm how the CLI turns the hint into "Hinweis: …" on stderr.

In the CLI test, the comma case becomes 12.50. I add a table of refused cases that pins the exact stderr text, empty stdout and exit code 1. The ramp unit cases that relied on lenient reading (empty fields, text in "to", NaN gamma) have to go or be rewritten. The patch tests that feed negative or non-finite exposures probably need a look as well.